Opening, dropping or pasting a large picture, and saving one, freeze the editor window until the decode, encode or write finishes. These should run without blocking the window, and several things must still hold. Saves must land in the order they were clicked, and none may be lost when the window closes mid-save. Undo should treat a loaded picture as one step, taken when it actually appears. A file given on the command line should be the starting point rather than an undoable step. Choosing a template while a picture is still decoding should win over that picture.

Today `Editor::openFiles` hands the paths to `exchange::fileDropped` and then calls `m_history.settle()`, all synchronously. That works only because the picture is decoded and shown before the call returns. Pasting and the open dialog go through the same synchronous decode, and saving encodes and writes on the UI thread. Every large file therefore stalls the event loop. The fix is to move decoding and saving off the UI thread, but this breaks the assumption that the picture is already on screen when the caller moves on.

For history, I give the exchange context an `applyStep` callback. It records a single "picture loaded" step at the moment the decoded picture is shown, rather than at drop time. If I recorded at drop time, an undo could fire while the decode is still running, or a cancelled load could leave an empty step behind. `openFiles` needs a variant of this. If nothing has happened yet (`canUndo()` is false), it shows the picture through `runUnrecorded` and then settles the history, which keeps the old behaviour of the command-line file being the baseline. If the user already did something before the decode finished, the load becomes an ordinary undoable step. For saves, I give the editor a `QThreadPool` capped at one thread and pass it to the exchange context. One thread keeps writes in click order without a separate queue. A shared global pool would let two saves to the same target race.

Shutdown is the tricky edge. A save hops through the event loop, because its snapshot is drawn on the UI thread between background stages. So `waitForDone()` alone could deadlock or drop the final write. The new `finishWrites` first pumps events while `ui::BackgroundJob::pendingBeforeExit()` is nonzero, then waits on the pool. The destructor calls it after `beginEnding`, and it is public so the caller can run it earlier however the window closed. Picking a template from 列表框1 now calls `cancelLoading` first, so a late decode cannot overwrite the user's fresher choice.

Other code has to adapt. The paste path must retry the next clipboard format asynchronously when one fails to decode. The save benchmark has to pump events until `BackgroundJob::pending()` drops to zero, or it would time only the click. Tests should pin down three things. A command-line file cannot be undone to an empty canvas. Two quick saves are written in order and both survive destroying the editor immediately afterwards. A template chosen mid-decode stays on screen.